On days when the clocks jump forward at midnight, the day starts at 01:00 instead of 00:00. Santiago on 2019-09-08 is one example. On those days the sky snapshot's moonrise and moonset are wrong, because tomorrow's moon times are computed from 01:00 tomorrow rather than from tomorrow's midnight. Tomorrow's moon times should be computed from the true start of tomorrow.

Right now computeWith takes today's start from calendar.startOfDay(now). It then gets tomorrow's start as calendar.addDays(*todayStart, 1), falling back to todayStart if that fails. When today began at 01:00 because the clocks skipped midnight, adding one calendar day keeps the 01:00 wall time. The result is 01:00 tomorrow, not tomorrow's midnight. The second sky::moonTimes window is therefore an hour late, and shownMoonTimes can pick or miss the wrong rise or set. The fix is to normalise: add a day, then pass the result through calendar.startOfDay. An optional empty at either step still falls back to todayStart, as before. I could try to compute tomorrow from the local date directly, but addDays followed by startOfDay reuses the calendar's own rules and handles both skipped and ordinary midnights.

The test should use Santiago on 2019-09-08. It checks that today starts at 04:00 UTC. It then compares the snapshot's moonRise and moonSet against shownMoonTimes built from today's start and from 2019-09-09T00:00-03:00.